The end-to-end test helpers make every popup-menu use take two steps: open the menu, check that it showed, then pick an item. The tests repeat this pairing over and over, and it clutters them. I want a single helper that right-clicks at a point, waits for the menu, optionally picks Options or Exit, and reports whether the menu appeared.

Right now OpenMenu right-clicks at a point. It waits for a new shown window that is neither the creature nor the options window, and that has the given WM class when one is asked for. It returns that window's geometry as an optional QRect. ChooseMenuItem then points at item index of the two-item menu, waits 150 ms so the menu can highlight, and clicks. Every caller that picks an item repeats the same dance: open the menu, check it is there, dereference it, choose. ShowOptions even threads the optional through a ternary. No caller uses the rectangle for anything except choosing.

So I'll merge the two into UseMenu(at, item, wmClass), which returns a bool. An item of -1 means open only, for the signal test, which just needs a menu open. Inside, I keep an empty QRect as "not found" and use the result of WaitFor as the answer. I click only when the menu showed and item >= 0. The declaration in the header changes too, and so does every call site in the Wine and Handling tests. The existing tests already cover both Exit and Options, and the menu-left-open case.